Two assertions in the sound device tests go past the project's line-length limit. One is the lost-buffer lock check and the other is the buffer creation in the real dummy-driver test. Other test files are being tidied up at the same time, with repeated window setup being shared and long lines rewrapped. These two calls should be wrapped to fit the same limit so the formatter reports nothing. Test behaviour must not change.

In the test ALostBufferRefusesWorkUntilRestoredToSilence, the EXPECT_EQ that checks sound_buffer_lock returns DSERR_BUFFERLOST sits on one line that is too long. In FailsCleanlyWithoutOutputAndPlaysOnTheDummyDriver, the ASSERT_EQ around sound_create_buffer carries its capability braces inline, so its first line is also too long, even though DS_OK is already on a continuation line. This is probably clang-format's column limit. The dxplay tests elsewhere are being reflowed to the same style, so I want this file to match what the formatter would produce and not be hand-tuned.

For the lock check, putting the expected error on a continuation line aligned with the macro's argument is enough. The create_buffer call is harder: its argument alone is long, so breaking after the open parenthesis of ASSERT_EQ and indenting both operands is a layout that fits. Nothing semantic changes. The arguments, expected codes and ASSERT-versus-EXPECT choice stay exactly as they are, so the lost-buffer and dummy-driver tests keep pinning down the same behaviour. There is nothing new to test. The check is that the formatter leaves this file clean and that the suite still passes unchanged.